The project model gives callers no way to change several project-record fields as one step, and no way to put the utility transformer back to its default values. Callers must poke at the record themselves and raise change notifications on their own. Callers also cannot learn which number the next added system would receive. Both gaps force editor code and tests to reach past the project model.

Right now `Project` has single-purpose setters such as `setTransformerSpecMode`, each of which ends in `changedBy(Part::Supply)`. `addSystem` works out the new number inline: it takes the highest `ProjectSystem::Number` plus one, or 1 when the list is empty. I want one general way to edit `data_.Record`. It should work on a copy, compare the copy with the current record afterwards, and only store it and call `changedBy(part)` if something actually differs. That way a no-op edit raises no spurious notification, and the caller names which `Part` the edit belongs to. I prefer this to adding a setter per field, because the record has many fields and multi-field edits should notify once. It does rely on `TProjectRecord` having an equality operator, which I need to check. Resetting the utility transformer then becomes a small edit. It takes `UtilityKva`, `UtilityVoltage`, `UtilityImpedance` and `UtilityIsc` from a fresh `NewProjectData(data_.MetricUnits).Record`, so the defaults follow the project's unit system.

I'll move the number computation into a const `nextSystemNumber` and have `addSystem` use it, so other code can see the number ahead of time. The header needs the new declarations and probably `<functional>`. Tests should pin down three things: an edit that changes nothing emits no change, the reset restores the metric and imperial defaults, and the next number is 1 for an empty project.